The lobby is gaining per-address caps on waiting hosts and on relayed matches. This load harness runs every client from 127.0.0.1, so under those caps it will be refused or lose hosts well before it reaches the intended number of matches. The harness needs to keep driving its full load.

This harness starts the lobby bound to 127.0.0.1. It passes --max-relays as matches + 1 so every simulated match can be relayed. The lobby now limits how many waiting hosts one address may hold, 8 by default, with a newer host pushing out the oldest. It also limits relayed matches with an end at one address, again 8 by default, and refuses pairings beyond that. Every copy this harness launches shares the loopback address, so those defaults would fail any run with more than a handful of matches. The failure would come from the harness setup, not from the lobby under test.

I'm not disabling the policy. I set the two new options on the command line instead. --max-relays-per-address gets matches + 1, matching the existing global relay cap. --max-hosts-per-address gets 1000000, the ceiling that readCount accepts. A comment states why both are raised. The other load tool gets the same treatment. A run with a large match count should pair every match with no refusals.